In a narrow window, a control anchored to the right edge slides left over the buttons anchored at the left of the same row. Their text then overlaps and the buttons can't be clicked. The control should stay clear of those buttons, narrowing down to nothing if needed, and stay as anchored wherever there is room.

Right now setGeometry places each entry independently: zoom.rect(entry.rect).place(canvas) translated by the origin. Nothing relates one control to another except swapPlacement, which only exchanges anchors. So once the window is narrower than the anchors assume, a right-anchored control lands over the left-anchored buttons. I'll let a control be declared as kept right of a list of others, stored per Entry as QPointers so a deleted widget doesn't dangle. setGeometry first computes every placement, then adjusts. That way the result doesn't depend on the order controls were added in. For each listed widget that is still alive and not hidden, if it intersects the rectangle widened leftward by a gap, I move the left edge past it plus the gap. Only the left edge moves, so one pass is enough. Then I clamp the right edge so the width never goes negative.

I considered rearranging anchors or just shifting the control, but shifting would push it off the right edge. Narrowing keeps it anchored. A widget that shares no row with the control doesn't intersect it, so it has no effect. keepRightOf should also invalidate, as swapPlacement does. Tests should cover four cases: a wide window leaves the control as anchored, a narrow one starts it right of the second button, hiding that button restores the anchored rectangle, and too little room gives zero width. The control should also be added before the button, to pin down that order doesn't matter.